The main window is one flat object that exposes every widget, timer, mode flag and piece of meter data as its own public member. Tests and the rest of the code reach straight into it, so nothing says which page or part of the window a control belongs to. Worse, "connected" is simply read off whether the Disconnect menu action is enabled, so any code that enables that action makes the exchange engine believe a meter is connected. I want the window's members grouped by area, the meter readings and status held by the meter session, and the connected state owned by that session, with the current behaviour kept.

Right now TFormMain carries everything at top level. There are the setup-page controls like SpinEdit_Number, EditType, the pickers and Memo1, the log page's Memo_Terminal and CheckBox_Terminal, the actions, timers such as Timer3 and TimerShape, the indicator Shape1, the engine pointer, the marks, the MasterMode flag, and raw meter state like StatusByte, ReadNumber, DriftSum, DriftCount, OperatingSeconds and LastSettingTime. TFormMain::isConnected() returns ActionDisconnect->isEnabled(). So the engine's idea of a live link is really a side effect of menu state, and the tests that need a connected engine fake it by enabling that action.

The real cause is that there is no owner for anything. The meter data is shared by the decoders, by ActionReset and by the finished-write path, but it sits beside widgets as loose fields. Connection state has no home at all, so it is inferred from the UI. I'm going to group the window into named parts: setupPage(), plcPage(), logPage(), journalPage(), databasePage(), pages(), menu(), actionList(), toolBar(), timers(), modes(), seams() and marks(). The engine goes behind meter(), and a session object holds the data() record and an explicit connected flag. isConnected() then becomes session_->connected().

I could keep deriving connected from ActionDisconnect and only regroup the members. That would leave the coupling in place and keep tests passing for the wrong reason. Flattening the session into the window again would undo the point. Accessors that return the groups by reference keep call sites readable, for example w->setupPage().EditTariff1. They also let the layout tests check that a control sits on the page it should, such as GroupBox5 and GroupBox13 being reached through plcPage().

Everything that touches the old members needs updating: the window's own log and status code, the decoder tests, the layout tests, and this file's fixtures. The EngineWindow fixture now needs two steps to look connected: it enables ActionDisconnect for the menu's sake and calls session().setConnected(true) for the engine's sake. The same goes for the decoder test that checks only identification stays in the poll cycle. Anything else in the project that enables ActionDisconnect expecting the engine to react will probably need a setConnected call next to it. I still need to look for those.

The behaviour has to stay exactly as it is. ActionReset clears the setup page's meter fields, LastSettingTime, StatusByte, ReadNumber, DriftSum and DriftCount, and re-enables SpinEdit_Number and BitBtn1. It does not touch the readings in EditTariff1 or OperatingSeconds. It clears the marks of the setup-page controls, sets each Picker_Zone mark back to its own zone index, and leaves the mark on databasePage().SpinFilter alone. The log still keeps at most 1500 lines and beeps once per line outside master mode. The pickers still follow seams().now until edited and again after a reset.

The tests should pin the new connection rule directly. A fresh window is not connected, and commands appended then are dropped at once. Enabling ActionDisconnect alone leaves isConnected() false, and only session().setConnected(true) makes it true. The renamed test, ConnectedStateIsTheSessionsNotAnActionsState, says this. The remaining tests only switch to the grouped accessors with unchanged expectations. The time-out still shows red and the error box, the finished write still shows green and clears the number and its mark, and the reset and clock cases are unchanged. That way they confirm the regrouping changes no behaviour.